The window-fit tests have grown heavier than their purpose. They carry a private message formatter, an include that nothing needs, and a hand-built announcement of the own user that repeats what the shared test window already offers. Some checks also stray from layout: one counts the robots in the robot dialog, and the lobby is hidden by hand before the dialog opens. I want these tests trimmed to what they are for: the output pane, hand and lists fit without sideways scrolling. They should read plainly and break only when the layout regresses, not when unrelated game state changes.

Today the test builds its game in initTestCase by emitting newGame and then announcing the own user "Me" with two raw parser signals: newUser with a host, then user with a full row of rating, counts, game id and flags. The shared TestWindow already has announceUser, and other suites call it, for example with a nickname, a game and some flags. Only the game matters here, so I call m_test->announceUser("Me", 12). I still need to check that its defaults leave the own user in game 12 the way the layout checks expect. The comment about "a robot to add" goes too, because nothing here depends on a robot any more.

The describe helper exists only to build a failure message holding a widget size and the available room. It is used in three places. In mainWindowInAGame it joins two conditions into one QVERIFY2. Splitting that into two plain QVERIFY calls, one for width against 40 average character widths and one for height against 4 line heights, tells me which dimension failed just as well as the formatted text did, and it keeps the same thresholds. The hand check, that the widget's rect contains pictureRect(4), becomes a plain QVERIFY. Once describe is gone, room() remains the only static helper, and listsNeverScrollSideways still uses it for the maximised size.

In listsNeverScrollSideways, a QList of the four lobby trees is built up front and then reported through describe with the object name. I could keep the list and pass only the name, but iterating over the four names and looking each tree up through the existing list lambda is shorter. The name then serves directly as the QVERIFY2 message, so a failure still says which of GameList, UserList, PlayerList or LegendList scrolled. One edge case: the lookup now happens after each resize rather than once. That should be harmless, since the trees are the same children either way. The GameList still needs its current item set beforehand, because PlayerList probably depends on the selected game, so that line stays.

At the end, the robot dialog check has two parts. QCOMPARE asserts exactly one robot in the list, which is about game and robot state, not fit, and would break whenever robot setup changes. I drop it and keep only the horizontal-scroll assertion. The explicit lobby->hide() before showing the dialog also goes. The dialog is a separate window and waits for its own exposure with qWaitForWindowExposed, so the lobby staying open should not affect its layout. If it turns out to matter on some window managers, I will put the hide back.

The buttonbar.h include appears to have no remaining use in this file. overflowingBar is declared to return a QString, and whatever it inspects must still compile without that header. I need to confirm that before removing it.

The test should still pin down the core guarantees. The output viewport keeps room for at least 40 characters by 4 lines, the fifth card picture lies inside the hand, the four lobby trees show no horizontal scroll bar at both the opening size and the maximised size, the masks UserList shows none after the switch, and the robot dialog's list never scrolls sideways. The editor's bottom bar check is unchanged. The other suites are being merged and trimmed in the same spirit, so this file should follow their style rather than keep its own helpers.